During a bulk insert, when the server refuses a batch or stores fewer rows than were sent, the rows already gathered after that batch are still sent when the insert ends. The table ends up with a hole where the failure happened. The insert should instead stop at the failed batch.

FinishBulk reads the server's answer to the batch already sent, which is sentRows_ rows. It reads it through the connection the batch went out on. It reports a missing connection, a failed FinishStatement, or an AffectedRows count that differs from the sent count through WriteFailed. None of these paths touches bulkValues_ or bulkRows_, which by then may hold rows read after the refused batch. Those rows probably go out later when the insert is ended. The result is a table with the failed rows missing in the middle and later rows present.

I'll wrap the three failure reports in a local lambda. It empties bulkValues_, zeroes bulkRows_, and then calls WriteFailed with the same text. I keep this out of WriteFailed itself because WriteFailed probably has other callers where dropping the pending buffer isn't wanted. That needs a look.

The code goes on to use backend right after the "not connected" report, so it relies on WriteFailed not returning. The clearing therefore has to happen before that call.

A test should make the server refuse a middle batch, or store fewer rows than sent, while more rows are already buffered. It should then end the insert and check two things: that no rows after the refused batch reach the table, and that the error message is unchanged.